The installer can only run as the interactive wizard today. Unattended deployment needs a /S switch that shows nothing but installation progress, asks no questions and closes itself when done. A run that shows no window at all is also needed.

Today this header gives the installer executable exactly one thing from the wizard: createInstallDlg. Start-up uses it to build CInstallDlg, makes that the main window and runs it modally. Every run therefore goes through the full wizard. A silent run needs a second frame: the install page on its own, next to the side picture. It starts installing once shown, cannot be closed partway through and ends itself. I am declaring a createProgressDlg beside the existing factory rather than teaching CInstallDlg a "skip to the last page" mode. That keeps wizard navigation out of the silent path, and start-up keeps knowing only CDialog.

The new dialog is a CProgressDlg that owns a CDlgInstall page. Enter, Escape and the close commands do nothing while it runs. The installer settings then pass this factory to start-up along with a windowless installation routine, and start-up picks one by run mode. The header comment should mention /S. A test should check that /S builds the progress frame rather than the wizard, and that its end result maps to the exit code.